Each board's log record now carries more than port, device, try and result: it also says what started the try, which USB serial adapter sat behind the port (vendor and product id, manufacturer, product, serial, location), and a repeat count. The Wine station test for three boards, one of them without a port, still expects the old, shorter records, so it should be brought in line. Under Wine there are no USB serial devices, so it should expect every adapter to be empty.

The test runs a round over COM3, COM4 and COM5, then searches the log text for fixed fragments: three per-board fragments running from "port" through "result", and two tool records, glyphcheck1 failed at block 51 and glyphload2 with no port. It also checks that the log holds exactly three newlines. The record writer probably now puts "started_by", an "adapter" object and "repeat" between "try" and "result". That breaks each per-board fragment as a substring, even though the boards pass and fail as before.

Under Wine no COM port maps to a USB device, so every adapter field should be the empty string. This is a round, so "started_by" is "round", and "repeat" is 0. Since that middle part is the same for all three boards, I build it once as a string and join it into each fragment, rather than copying a long escaped literal three times. Joining needs std::string, so the array becomes std::string and the loop takes const references. The tool-record fragments and the three-newline count stay as they are, which pins down that the new fields sit inside each board's record and add no lines. A comment notes why the adapter is empty, so nobody later reads the empty adapter as a bug. The order of the fields matters, because the match is by exact substring.